On a large desktop, opening the window in windowed mode produces a window far bigger than twice the frame size, because the fit step scales it up by whole multiples to fill the usable area. Windowed mode should open at no more than double the frame size, and shrink only when the desktop is too small.

In windowed mode, OpenWindow asks SDL for the usable display bounds and passes twice the frame width and height to FitFrame along with that room. It then keeps the result, only making sure each side is at least 1. FitFrame probably scales by integer factors to fill the available space. On a big desktop that means it enlarges the doubled frame again by whole times, so the window opens huge instead of at the intended 2x. The 2x request is meant as a ceiling, not a starting point for further growth.

Rather than changing FitFrame, which other callers such as fullscreen probably rely on to fill the screen, I clamp its result in this spot to the range from 1 up to 2 * width and 2 * height. On small screens the fitted, shrunk size is still used. A brief comment explains why the cap is there. A test should check that a desktop much larger than 2x gives exactly 2x, and that a small desktop still gets the smaller fitted size.